The update installation only accepts its "is a batch export running?" input as a reference to an atomic boolean that callers must own and keep alive. No batch command exists yet, so the app and the CLI keep dummy atomics around just to say "never exporting". When the batch commands later own that state, they may not hold it as a standalone atomic. The update install should accept any way of asking whether an export is running. The refusal while exporting, the guard order and the messages must stay as they are.

Right now update_install takes a const std::atomic<bool>& and calls exporting.load() as its first guard. If that is true, it fails with "Termine ou cancele a exportação em andamento antes de atualizar." Only after that does it check the installed bundle and any concurrent install. So every caller has to have an atomic with a stable address. The run file keeps a file-scope kNoBatchRunning atomic set to false, and the CLI main builds a static local atomic for the same reason. The tests pass a kNotExporting constant or an atomic they toggle. This ties the command's signature to one storage choice for EXPORTING before the batch commands that will own it are written.

I'll make the parameter a question instead of a storage location: a std::function<bool()> alias, ExportingFlag, declared in the header next to update_install. I could keep the atomic and add an overload, or template the function. But an overload doubles the entry points, and a template pushes the body into the header. A plain std::function lets a lambda, a free function or a member read serve as the source, and it keeps one signature. An empty std::function is a real edge case: calling it would throw. So the guard becomes "exporting && exporting()", and an empty flag counts as not exporting. The order of the guards stays the same.

The callers then become simpler. In run, the atomic turns into a no_batch_running() function returning false, and the <atomic> include can go. The CLI main passes a lambda that returns false. update_install_command's own signature presumably has to move to ExportingFlag as well, since both callers now pass callables. That needs checking where it's declared. In the tests, the install() helper still takes an atomic so the existing toggling test keeps working. It wraps the atomic in a lambda that loads it. The direct calls use a static not_exporting() function in place of kNotExporting.

Tests should pin down that a true flag still yields the exporting text before any other guard, and that the server gets no hit from a guard. A false flag must fall through to the not-installed check for /usr/bin/true. UPDATING must be left as it was found. The concurrent-install and unreachable-server cases keep behaving the same when a function is passed in place of the atomic.